The decode benchmark no longer tells us what we need. It measures wall time, so a busy or shared machine skews every figure. It only covers normal play without deblocking, and it has no deblocked figure from libxvidcore or ffmpeg to compare against. The picture path now deblocks planar pictures and does weaving, de-interlacing and BGR conversion in one pass, and we need to know what that costs per frame in each play state and setting. Figures should be stable from run to run, comparable between libraries, and two runs at once should not interfere.

Today the benchmark times each pass with steady_clock, which is wall time. It times our path only in play state 3 with deblock 0, once with deInterlace 3 and once with 0. It times libxvidcore decoding to XVID_CSP_NULL and runs ffmpeg three times: one thread, default threads, and one thread with il, yadif and bgr24. For ffmpeg it parses `rtime=` from `-benchmark`, which is also real time. Every figure therefore moves with whatever else the machine is doing. The default-threads ffmpeg figure also mixes in parallelism, so ours divided by it is not a per-core comparison. The stream goes to a fixed /tmp path, so two runs at once would overwrite each other's file.

I'll switch our side to processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. For ffmpeg I'll read `utime=` and `stime=` and add them. Processor time does include ffmpeg's start-up and probing, so one run cannot be divided by the frame count. Instead I run ffmpeg with `-frames:v` for all frames and for a third of them, and divide the difference by the frames between the two. The pass with the smallest result wins, as before. The minimum frame count is 30, so the smaller run always has at least 10 frames and the divisor stays positive. I'll pin ffmpeg to `-threads 1 -filter_threads 1` and drop the default-threads case. Summed processor time over threads would not mean the same thing anyway.

The picture path now deblocks planar pictures first, when deblockWanted allows it, and then weaves, de-interlaces and converts to BGR in a single pass. So the cases need to follow play state and settings, not a bare mode number. I'll replace the NormalPlay struct with a play-state source whose state can be set, plus a small table of cases: play state and PictureOptions with a label. The cases are paused with Deblock 0 (deblocking is on automatically there), normal play with Deblock 1, normal play with Deblock 0, comb-adaptive forced, and woven only. The value 99 for deInterlace probably means "follow the play state". The labels describe it that way (comb-adaptive when paused, blend in play), but I should check that against how PictureOptions reads it. Each case prints its ratio to the library-alone figure, which keeps it fair across machines.

For reference points with deblocking, the library gets a second mode: planar output with XVID_DEBLOCKY and XVID_DEBLOCKUV. That needs a real buffer of width × height × 3/2, with plane pointers and strides set up for 4:2:0. ffmpeg gets a `pp=hb/vb` case in front of the same il, yadif and bgr24 chain, and also keeps the chain without deblocking. The magic 66 becomes a named constant for the FF D8 marker and the header comment segment.

On the smaller points: the temporary stream path takes the process id. When ffmpeg is missing, each ffmpeg line prints "not available" instead of the whole program returning early. The stream is still removed at the end. Results print as each one is measured, so a long run shows progress. The headers move to time.h and unistd.h, and chrono goes away.

No test asserts on a benchmark. What a run should confirm is that the figures make sense. Every ours case should be at least the library-alone figure. Woven-only should be the cheapest of ours, and the deblocked cases should cost more than their undeblocked twins. The ffmpeg differences should be positive and roughly stable across passes. The checksum still has to be non-zero, which shows pictures were really produced.